The tool that reads the class file of a hand ordering has its own copy of the record format. It reads rated and short records byte by byte, and it quietly accepts a file that is missing, cut short or damaged. It should read class names and cumulative percentages through the project's shared reading of class files, so there is only one reader to keep correct. When the file cannot be read, it should stop with the reason instead of going on with partial or empty classes.

Right now readClasses opens classFilePath(dir, numCards) with an ifstream and reads records of classRecordSize(numCards) until a read fails. For rated records it copies the name from the fixed-width field and memcpys the cumulative percentage from 12 bytes past the name. For short records it gathers every other byte of the name and keeps a running total of a count byte, which it turns into a percentage of f.totalHands. It then trims trailing spaces. It never checks whether the file opened or whether the last record was whole. A missing file just gives an empty vector, and a truncated tail gets dropped without any warning.

The project now has range/ordering_files.h with a readClassFile that takes the OrderingFormat, the directory and a callback receiving the name, a count and the percent. It returns a wide-string problem, which is empty on success. The loader probably uses this same reader, so calling it here removes the duplicate decoding and the risk that the two drift apart. I could keep the local parser and just add checks, but then two readers would still have to agree on offsets. The callback already gives the name as a string_view; I still need to check whether it is already trimmed. I ignore the count because the percent is already cumulative.

A nonempty problem becomes a runtime_error. I narrow the wstring char by char, which should be fine for ASCII messages. Once this is in, cstring and fstream are no longer needed here. A test should check that a short or missing class file throws with the reason, and that a good file gives the same names and percentages as before.